Station-stream workers cannot be stopped today. When a user clicks another station or stops playback, the old worker is only released. It keeps buffering, probing or waiting on the UI thread until it ends by itself, and the window's unload cannot wait for it. An overtaken worker should end promptly when asked, including while it is blocked waiting for work to run on the UI thread.

Today runOnUiThread queues the work on the application's thread with a QueuedConnection. It then blocks on a std::promise that lives on the caller's stack, and the lambda captures both work and the promise by reference. That only holds up because the caller always waits to the end. If the worker is to stop waiting, for example because the window is unloading and the UI thread may never reach the queued call, the lambda would touch a dead promise and a dead std::function. So I take work by value and move it into the lambda. The result goes into a shared HandBack with a mutex, a condition_variable_any, a done flag and an exception_ptr. The UI thread can then finish late without harm.

The caller waits with condition_variable_any::wait using a std::stop_token. It returns false if stopped before done, and true otherwise, rethrowing any exception the work threw. When already on the UI thread, or with no application, it runs the work inline and returns true. Callers change with it: reopenOutput passes the worker's stop token, the buffering sleep becomes a stoppable wait, and fetch gains a progress callback. A test should show three things. A stop returns false without the work having run. Work that finishes late is still safe. An exception still reaches the waiting thread.